The codebase mixes two naming conventions for private data members. WFont, WColor, AppPaths, IniFile and others use an `m_` prefix, while elsewhere members are written differently. This inconsistency makes the code harder to read and review. All private member variables should follow one trailing-underscore style across the project. Public behaviour and file formats must stay unchanged.

Today WFont stores its parsed parts in members such as m_face, m_pointSize, m_height, m_width, m_weight, m_italic, m_underline, m_strikeout and m_charSet. It also keeps m_text, the description as read, so it can be written back unchanged. The inline getters and isEmpty read these members directly, and isEmpty checks that both face and text are empty. The job is a pure rename to face_, pointSize_ and so on, keeping the same default initialisers (weight 400, flags false, numbers 0). I am not touching the public getters, operator== (which compares description()) or the private helpers readQualifier and composedDescription. A rename that left the accessor names alone would be more cautious, and it would not leave the two conventions mixed, since face(), pointSize() and the other getters carry no member prefix. Mixed member names are exactly the problem I want to remove, and the getters are part of the interface.

The header is only half of it. The WFont source file, where description, toQFont, readQualifier and composedDescription use these members, probably needs the same rename. So do WColor, AppPaths, IniFile and the main window class, where plain names like settings and daten become settings_ and daten_. Any test or friend code reaching into members still needs a look. The compiler catches every missed reference. Existing tests should pass unchanged: a font read from text and written back must give the identical string, and isEmpty must behave as before.